Report controls that are meant to hold longer text, such as remarks, are always drawn on one line and cut off with an ellipsis, so most of the text never reaches the printout. They should instead keep the text's own line breaks, wrap long lines at spaces, and shrink the type as far as a sensible minimum so the whole text fits its box. Also, when a group heading is repeated at the top of a later page, the reader cannot tell it from a new group. A repeated heading should read "(continued)" after its first field's text.

Today paintSection builds the font with controlFont, sets it, and draws every control's text with elidedText and Qt::TextSingleLine into its rect. There is no other path, so a control marked to wrap gets the same treatment as a one-line field. For controls with c.wrap I want a separate branch. It first normalises the text's line endings by turning "\r\n" and lone "\r" into "\n", because the stored text may carry either form. It then draws with the control's alignment plus Qt::TextWordWrap. To fit the box, it measures with QFontMetrics::boundingRect at the current font and, while the height exceeds rect.height(), steps the size down one point at a time. The painter works in twips, so each new size is set with setPixelSize of points times TwipsPerPoint. The loop stops at a floor of 8 points so the type never becomes unreadable. That means text still too tall at that size is simply clipped at its box rather than being elided. A single-line control keeps its existing elided drawing exactly as before.

I prefer shrinking the type to a taller box because band heights are fixed by the definition and pagination is already decided before painting. Shrinking keeps the layout stable. Eliding the wrapped text would only hide the part readers most need.

For repeated headings, paintPage walks the placed bands. A band flagged continued, meaning a repeated group heading, should not change its stored texts. I copy band.texts and find the first control of kind Field with non-empty text, matching controls and texts by index and bounded by both sizes. I append " (continued)" to that text only and paint the copy. Labels are skipped, since they are fixed captions. The continued flag on the placed band probably needs to be set where pagination repeats a heading, which still needs a look. A test should check three things: a long wrapped remark shows fully at a reduced size, a multi-line value keeps its breaks, and the second page's heading reads "… (continued)" while the first does not.